When neither HOME nor XDG_DATA_HOME is set and no backup_folder is configured, servoprog keeps no backups and gives no sign of it. Anyone writing to a servo could think a backup was made when none was. A run that would keep backups should warn once. A run with an explicitly named or explicitly empty backup folder should stay quiet.

LoadSettings sets s.backup_folder from DefaultBackupFolder() and lets the file, environment and command line override it. When there is no home to derive a folder from, the default probably comes back empty. An empty folder is exactly what a user writes in the settings to switch backups off on purpose, so later code cannot tell "off by choice" from "off because no home exists". I record the difference in Settings as backup_folder_unknown. It is true when the default folder is empty. ApplySettingsText clears it whenever backup_folder is given, including an empty string, because naming it at all is a choice. The Programmer then passes a one-time warning to the backup keeper only when the flag is set. The keeper prints it at most once per run, so a second write stays silent.

The test pins down several things with HOME and XDG_DATA_HOME both empty. A read followed by two writes prints the warning exactly once. A named folder and an explicitly empty folder both produce no stderr output. A folder named after it with "-emulated" appended is actually created.